Watching a shared run's link should go through the same path as watching a replay file. Today the game's --watch only accepts a replay file. A link, meaning the bytes a page shares, cannot be watched at all, and the page needs its own wasm entry just to turn a link into a run. The goal is for --watch to take a file holding either a replay or a link and play the run. The errors people see for a replay file, a missing file or junk should not change, and a damaged link should report its own fault.

Right now readReplayFile opens the file, reads at most one byte more than Replay::largestFile, and hands the bytes to readReplay. watchReplay calls it, so a link file is rejected as "not a SNOWTREK replay". Separately, openLink in the web build decodes a link back into replay bytes for the page. I'll split the file reading into replayFileBytes so the bytes can be tried twice. Then a new reader in the link code tries readReplay first and falls back to replayOfLink only when the answer is exactly "not a SNOWTREK replay". Trying the link first would misreport real replay faults. To compare answers reliably, both "not a" messages become named constants, notAReplay and notALink, rather than repeated literals.

For junk that is neither a replay nor a link, I return the replay's message, so text files keep saying what they say today. A link that parses but fails, for example by not decompressing, returns the link's own reason. watchReplay switches to the new reader, and openLink goes away because the page can write the link as a file and watch it. A test should cover a replay file, a good link, a truncated link, plain text and a missing path. For both good cases it should check that the rewritten replay matches the golden file byte for byte.